The test for an audio device that refuses a command builds its own hosted control by hand: it registers a class, creates the owner, starts the control and catches the error itself. It also only loosely checks that an error description belongs to one failure, by following up with a successful query. Nothing covers a bare failure with no description, or a control that sets a description and then succeeds. A later failure could then be reported with a stale message. I want the refusal test to go through the shared hosting path, and a separate test that pins down exactly which message each failing command reports.

Today the refusal test registers a `TAudioZarvo` factory under `CLASS_Zarvo` itself, builds a `TZarvo` on a local `TComponent`, calls `Start`, and catches `EOleError` around `Command`. It then calls "devicemodel" and expects "m" as its proof that the description does not carry over. That proves little: a succeeding command raises nothing, so it never looks for a leftover description. The shared test support now has a `Hosted` helper. It registers a borrowed wrapper around a control the test already holds, drives it through `TZarvo`, and returns the raised message from `ErrorOf`, or an empty string on success. So I reduce the refusal test to an `AudioDevice` over a single line of silence, wrapped in `Hosted`, and compare `ErrorOf(command)` with the expected error from the parameter.

For the error-info rule I write a small `Failing` implementation of `IZarvo`. "fine" succeeds. "described" calls `SetZarvoErrorInfo` and returns `E_FAIL`. "succeeds after describing" sets a description but returns `S_OK`. Anything else fails bare. The test runs them in a fixed order. "described" must report "what went wrong". A bare failure must report the generic "OLE error 80004005". The succeeding command must give an empty result even though it left a description behind. A bare failure after that must still report the generic text, not "left behind".

That last step is the edge case that matters. If `TZarvo` reads whatever error info is lying around instead of clearing it per call, the stale text would show up there. I still need to check how `TZarvo::Command` clears or consumes the error info before relying on this test to pass. Going through `Hosted` rather than calling the control directly keeps the check on the real path the main window uses. Its destructor resets the `TZarvo` before unregistering the class, so each test cleans up after itself.